In the loopback wave device, a start or restart takes effect only when the device thread next wakes, not when the call is made. So an input started just before an output restarts can miss the first audio that output plays. The start or restart should count from the moment of the call, so that such an input records everything the output plays from then on.

Today RestartLocked and StartLocked only call WakeThread, which sets FWoken under FWaitMutex and signals the condition variable. The thread then decides for itself when the device began, probably anchoring FAnchor to whatever time it reads after waking. Between the call and that wake-up the output may already have written frames into FBackend.Air. The input then anchors past them and loses them. The wake latency leaks into what gets recorded. Just waking sooner would narrow the gap but not close it, because the thread still has to get scheduled.

My plan is to capture the starting point under the device lock at call time, in a shared helper BeginLocked that both overrides use. It records the current clock time. For an input it also records the air's Generation and Written count, taken under FBackend.Air.Mutex so the pair is consistent. It marks the begin as pending and then wakes the thread. The thread must take the pending flag and use those values instead of its own now when it sets up FRunning, FAnchor and the read position. That change is in Run and the due functions, and it still needs writing. Since the thread reads the fields set under the device lock, it must take them under that same lock. A second restart before the thread wakes should simply overwrite the pending values. A test should start an input, then restart an output and play, and check that the input's recording holds every frame played, starting from the first.